The slow-renewal test in the OTP connection suite, where the feed has to keep running while a renewal answer is delayed, runs with very tight timing. The simulator's keepalive and idle limits, the client's timing and the delayed answer sit close together, so scheduling jitter can probably decide the outcome. I want roomier timings so the test stays reliable while still checking that a slow renewal neither stalls the feed nor drops the line.

The test fixture OtpSlowService has the simulator send keepalives after 200 ms of silence and drop a client after 1000 ms. The test opens a renewing connection with short_timing(200, 300), then makes the renewal's answer take 2.5 s. It expects "OTP session is renewed" in the log and no DISCONNECTED in the inbox. The margins are small. A 200 ms keepalive against the client's 300 ms setting leaves little slack, and the 1 s idle limit is not far above those intervals. On a loaded machine a late timer could probably trip a disconnect that has nothing to do with the behaviour under test. I would rather not touch production timing just to suit a test, so I am widening the silence limits and the renewal delay in the test together and keeping their order.

The simulator becomes 300 ms keepalive and 1500 ms idle timeout. The client's second timing value goes to 400 ms. I read that as meaning the client drops a line silent for 4 × 400 ms, about 1.6 s, though the exact meaning of short_timing still needs a check. The renewal delay must stay longer than both sides' silence limits, or the test stops proving that the feed and keepalives carry the line through the wait. So it becomes 4 s, comfortably above 1.5 s and 1.6 s. The 15 s wait for the renewal log line still covers a 4 s answer. The fixture comment and the in-test comment need updating to match the new values.